Corvane takes no command-line options of its own. Every argument goes to Qt, and some of them Qt reads as its own options. There is no way to ask for help or the version, no way to force headless mode while a display exists, no way to point the program at another settings folder, and no way to send one run's log somewhere else without changing the stored log path. Service setups and test rigs need all of these. They also need a headless run to say at startup which settings and values it is using. Help, the version and a bad command line must never need a display, and must leave no lock, settings or log behind.

Right now main hands argc and argv straight to QApplication. HeadlessFallback chooses headless mode only when no display is named or the named one does not answer. The settings folder always comes from QStandardPaths::GenericConfigLocation. CorvaneApp reads the log path from the stored FailLog field. So no user argument does anything for Corvane, and anything Qt recognises, such as "-reverse", changes Qt's behaviour. A value for one of our own options could be taken by Qt as an option too.

The command line has to be parsed first, before HeadlessFallback and before QApplication exist. That way help, version and refusals print and exit without opening a display, taking the SingleInstance lock, or touching settings or the log. I'll turn argv into a QStringList with fromLocal8Bit and pass it to a ReadCommandLine helper. The helper returns a Print, Refuse or run action, with text and options. Print goes to stdout and exits 0. Refuse goes to stderr and exits with a usage status. A small WriteTo helper flushes after each write, because the process returns straight away. I could instead give argv to QApplication and use QCommandLineParser. But that needs the application object first, which means asking for a display, and Qt would still see the arguments. So QApplication gets an argument count of 1, just the program name.

Then the options are applied. HeadlessFallback takes a flag for headless being asked for, and it should set the offscreen platform exactly as it does when no display is named. A non-empty configFolder replaces the standard location. The lock is built from that same folder, so two runs with different folders don't block each other. That seems right. A log path goes to CorvaneApp through OverrideLog, before Start. CorvaneApp then has to show the override in the FailLog field and disable the field. Validate must skip confirmation for FailLog, so the stored value stays as it was. Start must not mkpath the override's folder, because we only create the default folder. For headless runs, an onFieldsLoaded hook runs after LoadLastValues and before anything is reported. It writes one start line to stderr, built from the settings file path, the window's fields and the store.

There are edge cases. An override still shows up in the start line, because the hook runs after the field is set. An empty option value counts as "not given", so the defaults stay. SIGPIPE is already ignored, so writing to a closed stdout or stderr won't kill the process.

Tests should check that with an override, the FailLog field shows the run's log and is disabled. Validate must not refuse, and the stored FailLog must stay unchanged. The start entry must go to the run's log, and the default log file must never be created. Separately, the parsing of help, version and refusal output should get its own tests.